Reading the form fields of a PDF slows to a crawl when one field has many widgets and a long option list, for example a radio group or choice field whose /Opt holds a thousand labels across a thousand widgets. The field-tree pass that finds widgets PDFium leaves unplaced parses each ancestor dictionary again for every widget below it, and reads the option labels again for each widget. The work grows with widgets times labels. Each shared dictionary and each option list should be read once, with the census results unchanged.

Today `unnamedParents` walks the field tree from the catalog's fields and calls `dictionaryObject` on every node and on every kid. `parentNamed` calls it again on the node's /Parent only to check that the target is a dictionary, and then discards the parse. `unparentedWidgets` then goes through the parents map. For each widget it calls `dictionaryObject` on the kid and on each ancestor, copies the kid and moves each parsed ancestor into a chain vector, and calls `optionLabels` on the inherited /Opt. The field dictionary that carries a long /Opt is therefore parsed and moved into a chain once per widget, and its labels are decoded once per widget. With a thousand widgets on a thousand-label field, that is a million labels' worth of parsing.

The fix I have in mind is a per-pass cache of parsed dictionaries keyed by object number. It maps to `std::optional<Value>`, so a number that is not a dictionary is remembered as empty and is not parsed again. It lives in a `std::map`, whose nodes never move, so a `const Value*` handed out stays valid for as long as the cache lives. That lets the chain hold pointers instead of copies, and it lets `parentNamed` reuse the parse that the walk needs anyway. I will keep it as a small class inside the anonymous namespace that also holds the `File`, so `unnamedParents` can take just the cache. Both passes in `unparentedWidgets` share one instance, so the walk's parses are reused when the chains are built.

For the labels, I will key a second map on the `Value*` that `inherited("Opt")` returns. That pointer points into a cached dictionary, so every widget inheriting from the same field dictionary gets the same key. Two fields that each reference one shared /Opt object would still decode it twice. That is acceptable, because the costly case is one field with many widgets. The result needs to be shared and not copied, or each widget would still pay for a thousand-string copy. So `Widget::options` in the header becomes a `shared_ptr<const std::vector<std::string>>`, and a widget with no /Opt leaves it null. The consumers follow: `unparentedInfo` now hands the list on as the widget's `listed` list instead of filling `field.options`. `fieldInfo` gets its value and labels through a per-name read, and `mergeRadioFields` takes `WidgetField`s and has to fold the shared list in front of each widget's own options. The button-field scan in another file has the same per-widget reparse of ancestors, and I am giving it the same local cache.

The public `unnamedParents(const File&)` has to keep its signature for existing callers. I will move the cache-taking overload into the anonymous namespace and define the public one after it closes, as a wrapper that builds a cache and forwards. The rest of the logic should stay as it is: the reverse walk over kids, the skip of a kid that names its own node, `try_emplace` keeping the first lister, the `maxDepth` bound on the chain, and the `passed` set that breaks cycles.

The trade-off is memory. Every dictionary in the tree stays parsed for the whole of `unparentedWidgets` instead of being dropped after each widget. For a field tree that is bounded by the form's size and seems worth it. Null handling carries over unchanged: a missing or non-dictionary node gives `nullptr` where it used to give `nullopt`, and the same `continue` or `break` paths apply.

Tests should show that the census is unchanged: names, types, flags, values and options per widget, on trees with /Parent links, unnamed listers, cycles and a shared /Opt. They should also check that widgets of one field end up holding the same shared list. In `mergeRadioFields`, a single widget should keep the list's order with its own options after it. A radio group should sort the union once, whether widgets share a list or hold equal copies. A choice field should show the list at each widget.